Today the presentation can only be watched live in a window or in full screen, so there is no way to get a video or a single frame of it for sharing, for docs, or for checking output on a machine without a display. I want a way to record the presentation to a video file, or save one frame at a given moment as a PNG, with no display. The user should be able to choose the size, frame rate, length, and scripted key presses. Bad combinations should be rejected as usage errors. A recording stopped by a signal should exit with its own status.

The command line header now knows only one kind of start beyond help, version and usage errors: Present, with an optional size and fullscreen flag. Its limits are MIN_WIDTH and MIN_HEIGHT of 320x240 and MAX_WIDTH and MAX_HEIGHT of 7680x4320. The exit statuses are 0, 1 and 2. To record without a display, the parser must hand the rest of the program more than a size. It needs a file, a frame rate, a length, a still moment and a key script. So the CommandLine struct grows these fields, and Action gains Capture and Still.

I keep recording as actions of the same parse, not a separate tool, because the option table already drives getopt_long, the usage line and the help from one row per option. The new options become rows there. Their limits also go in the header, where the size limits already are: recordings are even-sized up to 3840x2160 with a default of 1920x1080, fps runs 1 to 240 with a default of 60, and the length is capped at an hour in nanoseconds. The size stays in width and height, which are always filled for a recording. lengthNs of -1 means "until the music ends", and stillNs is only meaningful for Still. The keys reuse ScriptedKey from the key script header, so the header now includes that and vector. usageLine may span several lines now, one per way to start, and its comment must say so.

There are several edge cases. An odd or too-large size is a usage error. So are fps or seconds or keys without a recording, seconds with a still, fullscreen with either, an empty file name, a stray extra argument, and a still without its file. Escape in a key script is probably rejected by the script parser. The recording itself must skip the dialog. SIGINT or SIGTERM during a recording needs a status distinct from failure, and 130 is the conventional one.

Elsewhere, the main entry has to dispatch to the video or still recorder and pass a CaptureSettings built from these fields. The scene needs a reset so it can be built again, and the help must list the new options. Tests should pin down the defaults (1920x1080, 60 fps, length -1), the upper bounds of 240 fps and 3600 s, that key times parse to nanoseconds in order, the still's file position, every fault being a one-line usage error, and the help naming each new option.